The floor plan window tests build the editor and category list once for the whole run and only close or hide them between tests, so selection, window state and the list's visibility carry from one test into the next. Other window tests set up their forms differently again. When the editor cannot be made the active window, the test carries on regardless and its later failures hide the real cause. Ignored results from screenshot and row-click helpers hide failures the same way. Each test should start from a freshly started program and stop at the first setup step that fails.

Right now the floor plan tests create FloorPlanEditForm and then CatListForm in initTestCase, in the program's order so the list places itself beside the editor, and keep a TestResponder in a unique_ptr. Between tests, init clears the catalogue, resets preferences and clears the responder, and cleanup only closes the editor and hides the list. The windows, their menus' checked states and anything cached inside them live on across tests. The printing test even ends with a click so "the next showing leaves the category list as it finds it", which is a test looking after the one that follows it.

The second problem is Open. It is a void helper that ends in QVERIFY(ShowActive(FloorPlanEditForm)). QVERIFY inside a helper only returns from the helper, so when activation fails the test body keeps going. It presses keys and clicks on a window that may not be active, and reports some unrelated comparison as the failure. SaveShot and ClickRow are also called bare, so whatever they report is dropped.

For the fixture I want each test to get a whole new program: a TestProgram created in init and deleted in cleanup. It should own the responder and create the windows the way the application does. The shop, category, copy-shop and floor plan tests can then all share one setup. initTestCase keeps only SetUpWindowTests and cursor registration, and cleanupTestCase goes away. I expect TestProgram to do the catalogue clearing and preference reset that init used to do, since tests here set FPlan_ShowOrder, FPlan_CatList and FPlan_ShowCat and rely on a clean start. I still need to check that it really resets those preferences and that its destructor clears the global form pointers such as FloorPlanEditForm and CatListForm. Responder access becomes program->responder throughout: beeps, helpCalls, printDialogs, confirmPrint, pdfFile, messages.

For the helpers, I could keep them void and check QTest::currentTestFailed() after each call. That is easy to forget and noisy. Instead Open returns bool and is marked [[nodiscard]], with its comment saying false means the editor could not be made active. Every call site becomes QVERIFY(Open(...)), and the compiler flags any call I miss. The same goes for SaveShot and ClickRow at their call sites. The other window tests get the same treatment: their open and copyAs helpers return bool, and the mode checks become predicates that warn which condition failed, so a false result still says why.

Edge cases to watch. The extreme-coordinate test, with int32 min and max, and the MaxRecords test both rely on Open succeeding before they go further. The data-driven tests call Open once per row, which now means once per fresh program. The catListClosing and viewToggles tests depend on CatListForm's visibility, which is now decided only by preferences and not by the previous test. One test elsewhere changes behaviour: with the floor plan editor now always present, the shop editor's Floor button becomes enabled once a shop is chosen, and that expectation has to change with it.

What the tests should pin down stays the same as before: the same menus, cursors, colours, undo labels, beeps and help context. The difference is that each test passes or fails on its own setup. A test that fails to activate the editor should stop at that QVERIFY rather than cascading. The printing test's trailing click no longer matters for later tests but does no harm.